The print job and the other job steps each carry their own code for drawing a picture onto a fresh bitmap, with the same scaling and painting and the same error handling. I want a single shared placement routine that both use, so the two cannot drift apart.

Today PrintJob::rendered scales the picture to cover the canvas around a focus point when `fill` is set, or to fit it whole and centred otherwise. It fills the rest with white unless `transparent` is set. JobSteps::drawnCovering repeats the cover case with a fixed centre: it takes the larger scale ratio, uses a centred origin, and does no fill. Both create the bitmap through Bitmap::create, throw AppError::cannotSave on a null bitmap or a painter failure, and return the result. The more general routine sits in the print code, though placement is not print-specific. So I am moving it into JobSteps, renaming `fill` to `cover` and declaring it in the JobSteps header, which then needs QPointF.

I am keeping drawnCovering and making it a thin call with cover on, focus at (0.5, 0.5) and transparent on. The origin then works out to half the overflow, as before, and there is still no white fill, so its behaviour stays the same. I am not folding every caller onto the general form, since the vectorize path only ever wants this one case. makePrint calls the shared routine, and its own declaration and definition go away, as does the Bitmap include it no longer needs. I still need to check that nothing else calls PrintJob::rendered. The PrintPlacement test moves to the shared routine and keeps pinning the behaviour. In fit mode the margin is white, or transparent with alpha 0. In cover mode the focus at x 0 or 1 decides which half of an overflowing picture stays.